The in-memory test file system can fail a scan on purpose in several ways, including removing a folder mid-scan, but it cannot move a folder while the scan runs. That leaves us no way to test that the walk, after climbing back by "..", lands only in the folder it left. We want the fake to be able to move entries mid-scan, with rename semantics.

Today the fake can remove an entry: it detaches the node from its parent's children, clears its parent pointer and parks it in graveyard_ so open handles stay valid. What it lacks is a rename. The scanner releases a folder's handle below kHeldDepth and returns by "..", and a moved subfolder sends ".." somewhere else. I need the fake to reproduce that so a test can check that the rest of the folder is read from the folder itself, never from the place the moved one went to. I'll add a move that works like the removal. Under mutex_ it looks up both paths with FindLocked, with "" meaning the root. It gives up on a missing entry, on the root itself, or on a target that is not a folder. Otherwise it transfers the unique pointer into the target folder's children and resets parent. The node object itself does not change, so open handles follow it and ".." resolves through the new parent. I won't touch name clashes in the target.

The test should cover two cases: a subfolder moved while it is read, and the deep folder itself moved. In both, a decoy big file sits in elsewhere/b. The folder's b must show one small file, the root must finish, no handles may stay open, and the totals must check out. I'll also update the header comment to mention moves.